The firm invoice screen needs to stop treating a save that went nowhere as a success. When the correction screen's invoice is deleted before saving, nothing is written and nothing is said. When its invoice never loaded, it can still try to write. Saves should report what actually happened, and a screen that did not read its invoice should refuse to write.

Right now the base class's pure virtual Store returns void. The correction screen, firmacarifrm3, silently returns when its row has vanished. Command1_Click calls Store, catches db::DbError and shows a failure, and in every other case it refreshes the list and unloads. So the caller cannot tell a missing row from a real save. Throwing for the missing row would mix it up with database refusals. Instead, Store should return program::RowSaveResult, Saved or Missing, which is why the header includes program/RowChanges.h.

I also want a virtual MayStore, defaulting to true, that Command1_Click checks first. The correction screen overrides it with forms::MayWrite over its load state, so a failed read blocks writing. Every Store override has to change its signature, probably including the new-invoice screen's too. A test should cover three cases: a deleted row gives Missing and the screen still closes; a failed load blocks Command1; a refused write keeps the invoice on screen.